When a model's tail sits ahead of the wing's root leading edge (a negative tail distance), the top view still draws and labels it as the conventional layout or flying wing of the run. Nothing marks it as a canard. The top view should recognise such a layout, show the canard as its own element with its label in the right column where a tail's label would stand, and title the drawing accordingly.

Today DraufsichtVon gathers the axis contributions in order: the lattice's label if there is a lattice, then the weighing's, then the design's last in the right column. It builds the ground-plan scene from those, returns early if that scene is empty, and then adds the weighing, lattice and design scenes. Nothing considers whether the last run, stand.letzter, describes a canard. So the heading in d.grundriss.kopf[0] stays whatever the ground-plan scene sets, and the tail ahead of the wing is never labelled as a canard.

I'll ask EnteBeitrag for an optional contribution from the last run and push it first into beitraege, so its label heads the right column in the place a tail's label takes. Only after the empty check do I build d.ente with EnteSzeneVon and overwrite kopf[0] with kEnteKopf, because the scene layout must already exist. When there is no last run, ente stays empty and nothing changes. Tests should pin down a model at -700 and one at -100, where the canard overlaps the wing's leading edge. Checking that kopf[0] is the canard heading is probably straightforward. Whether Draufsicht already has an ente member still needs a look.